Rendering a record into its JSON document has no per-open limit on CPU work or memory. Each chunk's output and node counts are bounded, but across a whole open, rendering and the documents it keeps can still grow without limit. Rendering should count against the open's shared work and memory allowances. A record that would exceed either allowance should fail cleanly, marked as that record's failure, and no partial document should be kept.

Today render_record charges the output to the chunk and the file through charge_output and takes the used nodes off remaining_nodes. It then builds the document with to_document whenever status is ok. Nothing ties this step to the open-wide allowances that chunks now reach through ChunkContext::charge_work and meters(). The charge comes before the document is built, so a record that spends the allowance builds nothing. I charge the text twice, once written and once read back when parsing the document, plus kWorkPerNode for each node rendered. If that charge fails, I set status to a record_model error with kMsgWorkSpent, so the existing branch produces record_failed without any new path.

Memory needs separate handling, because the document's size is only known after it exists. I add a small helper, hold_document. It sizes the document as nodes times sizeof(json::Node) plus the string bytes, holds that much on the meters, and checks memory_spent. If the limit is passed, it releases the same amount and returns false, so nothing stays charged. On success it adds the bytes to chunk.document_bytes, which is probably handed back when the chunk ends; that still needs a look. A document that does not fit becomes record_failed with kMsgMemorySpent. The large-buffer swap still runs on every path. Tests should check three things: a tiny work allowance gives a work-spent failure and no document; a tiny memory allowance gives a memory-spent failure and leaves held memory unchanged; and a successful render raises document_bytes by exactly the document's size.